The multi-size .ico writer cannot store a 256 × 256 image as an ordinary bitmap. It insists that the 256 entry be a PNG and rejects pixels given at that size, so every .ico that reaches 256 carries a compressed image that some older readers cannot show. The 256 entry should be writable as a 32-bit bitmap with its AND mask, like the smaller entries, with PNG kept as a choice for that one size. Entries that make no sense should still be refused before any byte is written: a PNG at a smaller size, or pixels and a PNG together.

Today the writer decides whether an entry is a PNG by its size alone. `ImageBytes`, `Check` and the body loop in `WriteModernIcon` each compare `e.size` against `kModernIconMaxSize`. At 256 they take `e.png` and ignore `argb`, and below 256 they build a DIB. So a 256 entry with only pixels fails `IsPng256` and is refused. The existing test case "256 without PNG" encodes that refusal.

The entry already says what it is: a non-empty `png` means PNG, and otherwise it holds pixels. I will add a small `IsPngEntry` predicate and use it in all three places instead of the size test. I prefer this to adding a separate flag to `ModernIconEntry`, because a flag could disagree with the fields and would need its own checks. `Check` then has to hold the combinations that are no longer excluded by size alone. A PNG is allowed only when the size is 256, it must still be a 256 × 256 PNG, and it may not come with pixels. A non-PNG entry falls through to the existing pixel-count check, which covers 256 as it covers the others.

The DIB path has never run at 256, so its edge cases need a look. The directory's byte-wide width and height must be 0. The header's height must be doubled to 512. The mask stride at 256 should come out as 32 bytes per row. `DibBytes`, `MaskStride` and `DibHeader` are written in terms of `Side`, so they probably generalise, but the test should confirm it. Callers that build 256 entries must now choose between pixels and a PNG, and the command line needs an option to ask for PNG at 256; that wiring is elsewhere.

The test should write a 16 and a 256 bitmap entry and read the 256's directory record. It should check width and height 0, bit count 32, and a byte count of 40 + 256·256·4 + 32·256, with the file ending exactly there. It should also check the header: size 40, width 256, height 512, 32 bits, and image size equal to the total minus 40. Bottom-up order and the mask should be checked through the top row, which is stored last: a visible pixel keeps its colour, while a transparent pixel is written black and has its mask bit set. The refusal list should drop the old 256-without-PNG case and add a PNG below 256 and a 256 entry carrying both pixels and a PNG.